The command-line report is only a page of text. A script cannot read its results, a batch of designs cannot be checked in one pass, and a failing design still exits with 0. We want `--json` to print every result as a parseable document, `--summary` to print one line per design (and carry on past an unreadable file), and `--fail-on-ng` to exit with 3 when a check fails. The report should also gain a title block. Its date should be fixable through `SOURCE_DATE_EPOCH`, so that two runs print the same report.

The report tests today depend on exact positions and exact padding. `PrintsTheDefaultDesignsReportWithoutAnArgument` expects "Footing Data" at `lines[1]` and "Effective Depth +V=2350.0000 mm" at `lines[6]`. The design-file test looks for the LC1 row as one string padded column by column. The stdin test requires the output from `-` to equal the output from the file byte for byte. Once the report opens with a title block naming the version, the design and a date, the line indices move. The number format may change as well. These tests would then fail for reasons unrelated to what they check.

So I am making those tests read the report the way a person does. They search for the "Footing Data" heading and for the line starting "Effective Depth +V=". They compare the whitespace-split words after the `=` with "2350" and "mm". They find the LC1 row by its leading tokens and check that its last token is NG. A small `Tokens` helper does the splitting, so column widths stay free to change. The date comes from `SOURCE_DATE_EPOCH`, and setting it to 0 in the fixture makes two runs match.

The stdin comparison cannot stay whole, because the title block names the design: "default-loads.json" from a file and "<stdin>" from a dash. I will require the same number of lines, find the line naming the file, and check that the matching stdin line says `<stdin>`. I then blank both lines and compare the rest. This is stricter than only checking the outputs are non-empty, and it still tolerates the one line that should differ.

For `--json`, I want values I can work out by hand rather than whatever the code happens to print:
- The cap and soil weigh 6544 kN, and the four piles at ±3500 mm give Σx² = 49 m².
- LC1 puts 2886 kN on every pile.
- LC2 gives 2686 ± 250 ± 85.714 kN.
- LC4 leaves 614 + 800·3.5/49 of uplift against 500 kN, which is NG.

Beyond those numbers, the test checks:
- the order of the ten checks and the presence of their keys;
- that each ratio is demand over capacity and each status follows from the ratio;
- the bottom flexure moments at both column faces;
- the pile-punching capacity from the equivalent square pile, naming pile 1;
- that the verdict's failing count equals the NG governing lines.

The exit codes need precise rules. Unreadable cells still produce a document, with the row marked not computed and a reason, and the same message goes to stderr with exit 2. Refused input or unreadable cells give 2 even under `--fail-on-ng`, ahead of 3. Only refused input prints nothing. Without the option, a failing design still exits 0. In a batch, a broken file gets a "NOT READ" line and the run continues. A case table covers each of these combinations.

`--json` with `--summary` should be refused, and so should `--json` with two designs, since one document describes one design. Both refusals must exit 2 with empty stdout and a message naming the conflict. For the summary I also need a passing design. One light case with service capacities of 100000 is enough to pass every check. The example fails worst on pile-max at 3.547 in the plastic hinge case, which pins the summary's "worst" wording and its formatting.